Converting a room report into HS3CASH.IN is slow on larger reports. For every report line, the HS3 conversion re-reads the guest file HS3CASH.OUT and the operator table VBED.CSV. It also re-lists directories to match file names written in a different case. Repeated lookups against files that have not changed should be reused so a report time finishes quickly. The booked file must stay identical byte for byte, and every dialog message must be the same. That includes the case where either file has disappeared, where each lookup must still report that it cannot be read.

Today `readOperatorName` opens the operator file and scans it line by line for each operator number it is asked about. `findIgnoringCase` calls `opendir`/`readdir` on every resolution of a name whose case differs from the one on disk. The HS3 converter does both for each report line, and it probably does the same for the guest file. The cost therefore grows with the number of lines times the size of the files, even though nothing on disk changes during a conversion. That repetition is the whole problem. The lookups themselves are correct, so the fix should keep their results and not touch their logic.

For the operator table, I build a map from operator number to name in one pass. I key that map on the file's path and the stamp taken when the file was opened. On the next call, an unchanged stamp means the map is reused. I still open the file first, so a missing file keeps failing exactly as before. Only a complete index is trusted: if indexing fails and the number is not found, the result stays CannotOpen. The map is filled with `try_emplace` so the first line for a number wins. That matches the linear scan, which stops at the first match. VBED.CSV in the test has operator 7 twice ("Anna" and "Zweite") to pin this down. For directories, I keep a small set of listings, each tagged with the directory stamp. Adding, removing or renaming a name moves that stamp, so a stale listing is never used. I only keep listings and indexes whose stamp has settled, so a file or directory still being written is always read fresh. I could instead keep results for the length of one conversion call. That would need plumbing through the converter, and it would not help the repeated report times that see the same unchanged files.

The edge cases matter more than the speed. The report includes a room that comes back twice (101), a room with no guest (103), a line of another kind (21;101), and an operator number missing from the table (9). Each of these must produce the same booking and the same messages with and without keeping. Removing both files after they were kept is the sharpest case. The conversion must then report "Datei HS3CASH.OUT kann nicht gelesen werden" and "Datei VBed.CSV kann nicht gelesen werden" in the same sequence as with keeping switched off, rather than answering from memory.

The test needs a switch, `plat::setLookupCachesEnabled`, so it can run the same conversion both ways. It also needs a count of built indexes, `regfiles::lookupIndexesBuilt`. Because only settled files are kept, the test has to wait, bounded at four seconds, until both HS3CASH.OUT and VBED.CSV report settled stamps. Otherwise nothing would be kept and the test would prove nothing.

The test should convert once without keeping and record HS3CASH.IN and the dialog texts as the reference. It resets `receiptCounter` and the dialogs before each run. It then converts twice with keeping and requires identical results. The index count must rise by exactly two, one per file, so the second run reuses the indexes. After deleting both files, it checks the exact message sequence without keeping, and that keeping produces the same sequence.